The UTF-8 decoder still writes single-line `if` statements with the body on the same line, such as the lead-byte bound tweaks in `NextUtf8`. The rest of the sources are being brought to one consistent formatter style. This file should match that style, so reviews and automated format checks stay clean, with no change in behaviour.

In `NextUtf8`, the three-byte and four-byte lead-byte branches tighten the allowed range of the second byte. For 0xE0, `lo` becomes 0xA0, and for 0xED, `hi` becomes 0x9F. For 0xF0, `lo` becomes 0x90, and for 0xF4, `hi` becomes 0x8F. Each of these is written as a one-line `if` with its assignment on the same line. The project's formatter now puts controlled statements on their own line, and the tests touched in the same pass get the same treatment. This file has to follow, or format checks will keep flagging it.

I considered adding braces, but that would go beyond what the formatter does elsewhere. Instead I only break each `if` so the assignment sits on the next line. The conditions and the bound values stay exactly as they are, so decoding of overlong forms, surrogates and code points above U+10FFFF does not change. No new test is needed. The existing decoder and CP932 tests should pass unchanged, and a formatter check should come back clean.